When a round is closed, the standing reports are rewritten. If any of them cannot be written, the earlier file stays on disk and nobody is told, so the arbiter may hand out old standings as if they were current. The report file writers should remember which files failed. The round close should then tell the arbiter once, naming each file that is still the old one. Also, the existing "cannot create file" alerts for the players export and saved pairings should name the file that failed.

Today WriteReportFile returns false when the atomic writer fails. Its callers among the standing report writers report nothing themselves, and the same holds for ReportStream::commit. After a recomputation the round close in ResultEntryToggle writes many reports this way, and a failure leaves the old file in place with no sign. The players export and OnSavePairs alert MsgCannotCreateFile, but without the path, so the arbiter cannot tell which file is stale.

I want both write paths to pass their outcome through one helper that notes the path on failure. Changing every writer to alert on its own would mean a cascade of alerts in one close, so instead a command forgets the notes first and shows one alert at its end. The writers may run on other threads, so the list sits behind a mutex. A path that fails twice before it is taken should appear once. TakeReportsNotWritten swaps the list out under the lock and sorts it by name. AlertReportsNotWritten builds MsgCannotCreateFile with one path per line and shows it with MsgClose. It returns whether an alert was shown, and when nothing failed it shows nothing. ResultEntryToggle takes the notes before ResultsClosed, so stale failures from earlier commands aren't blamed on this close. It alerts after RefreshRoundControls. WritePlayersExport and OnSavePairs append their path to their own alerts.

A test should pin down the exact alert text for the export failure: "The file cannot be created." followed by a newline and the path. For the notes it should check that a repeated failure is listed once, that the paths come back in name order, that a second take is empty, and that a successful write notes nothing.